Several forms each keep their own small helper that shows the wait cursor while an instrument conversation runs. They go by different names, and one place sets and restores the override cursor by hand. I want one shared helper used everywhere, so the hourglass behaves the same in every form and is always restored.

This form includes BusyCursor.h and creates a BusyCursor at the start of Command_Read_Click and Command_Set_Click, after the driver check. Other forms do the same job in their own ways. Some have a local BusyPointer struct in an anonymous namespace, and only some of those delete copying. FormAutoLocate has a WaitPointer class. WipeEEPROM calls setOverrideCursor and restoreOverrideCursor by hand, so it only restores the cursor if it returns normally. These copies are all the same idea, a scoped wait cursor, and they have drifted apart.

I will settle on BusyPointer, since most of the copies already use that name. It gets a shared header with copying deleted, and each form includes it. Here that means switching the include and the two local variables. I keep the variable name `cursor` and its place after the early return, so the cursor still appears only once a driver is present. I still need to check that nothing else includes BusyCursor.h before I drop it. A test should check that the override cursor is pushed exactly once while the conversation runs and restored once the handler returns.